The room engine owns the help-tip tutorial today: its box, its message queue, and the flag that stops the room reacting while the pointer is over the box. So the engine depends on game-screen UI and the global picture set, and tools such as the room solver cannot run a room without that baggage. The tips belong to the game screen, and the engine should know nothing about them. Players must see no difference: tips still appear in order, the arrow still bobs, the box still shields the room from the pointer, and a move still dismisses the first tip.

At present TGame reaches its tips through engine->tutorial. runTips binds a local reference to it, calls update, and asks the engine to set the help tips again when refreshHelpTips is set. In drawArrows the engine reads tutorial.mouseCollide to decide whether an arrow under the pointer is highlighted. After starting a move it calls tutorial.firstTipOK itself whenever the message queue is not empty. It also reads gfx->arrowImg from the global picture set. That is why the engine file pulls in app/gfx_set.h and app/globals.h, and why the solver tests have to point the global gfx at their own pictures.

I am moving the tutorial into TGame as a plain member and cutting each link. For the pointer check, the engine gets its own pointerBlocked value. runTips copies mouseCollide into it every frame, and clears it when tips are off, so a box that was open before tips were turned off cannot leave the room frozen. For the first-tip dismissal, the engine calls a generic move-start callback with the move it is about to make and no longer touches the tutorial. The game screen wires that callback to the tutorial when it attaches it, probably through firstTipOK. The solver can use the same callback to record moves. Arrow art comes from the engine's own pictures. I considered handing the engine a pointer to the tutorial, but that keeps the dependency and only hides it. A neutral flag plus a callback lets the engine run headless.

Several other places have to follow. TGame's constructor builds the engine through the screen-side factory, attaches the tutorial, and queues the tips through a screen-side helper, not engine->setHelpTips. The refresh path in runTips uses the same helper. The movement test that checked an arrow click dismisses the first tip cannot stay in the engine tests, because the engine no longer knows about tips. The solver tests drop the global gfx and give the room its pictures directly.

The tips tests in this file keep their intent and change only how they reach the tutorial: clickOK, firstId, the how-to-play and sun test, the arrow-bob test, the pointer-over-box test, and the tips-off test now read game.tutorial. They still pin down the first tip ID, the box position, the bobbing range, mouseCollide going to 1 inside the box and back to 0 outside, and no dialogue when showTips is 0. The first-tip dismissal on an arrow click needs coverage again at the game-screen level, through the callback wiring.